A treasure that flies out of a picture cell leaves the cell pointing at it in some cases. It happens when the treasure flies off to the summary and drops out of the level's flying list, or when the chest bursts and the treasure falls while still in the air. The cell keeps a dangling reference and goes on waiting for a treasure that will never land. Every way a treasure ends should let go of its cell, and a test should cover it.

Today only `lieDown` clears the link. It resets `tile->_myTresure` when it still points at this treasure. There are two other ways a treasure's life ends. `sendDown` starts the fall when the chest bursts, and `_leaveList` takes the treasure out of `level->flyingTresures`, which probably destroys it because the list owns it through a shared pointer. Neither of these touches the cell. So after a flight to the summary, or a burst in mid-air, `_myTresure` points at a freed object, or at least at one that will never land, and the cell waits forever.

I'll move the guarded reset into a private helper, `_freeCell`, and call it from `lieDown`, `sendDown` and `_leaveList`. I'm not adding more ad hoc copies of that line. The check that the cell still points at this treasure stays, so a newer treasure on the same cell isn't cleared by mistake. `_leaveList` has to free the cell before its early return when `level` is null, so the cell is released even without a level. The test starts treasures on a five-by-five level with `startFlyingTresure` and wires each cell by hand. It checks that a treasure sent to the summary and ticked with `updateFlyingTresures` until the list empties leaves its cell null. It also checks that `sendAllDown` clears a cell at once, even while its treasure is still falling and still in the list.